The uninstaller leaves file associations behind. The document type keys and extension entries that an install registered stay under the classes key after uninstall. Uninstall should remove them from the scope the install used, whether per-user or per-machine. It should keep any extension default that another program has set since the install.

Right now the records header describes files, shortcuts, keys, new key parents and patterns. The install's log also carries an associations record, and a scope record saying whether the install was per-user, but the uninstaller reads neither. So nothing that was associated can be undone. I'll put an associations list and count into UninstallRecords, next to the existing lists. I'll also add scopeFlags so the removal code can choose HKEY_CURRENT_USER when kLogPerUser is set. Then I'll declare GetAssociationRecord, which hands back the type name and the extension into 260-byte buffers, in the same style as GetKeyRecord.

The reader needs a matching case that validates each entry's two log strings. A count that does not fit, or a missing extension, should count as damage. Reset has to free the new list. Removal should reject names that hold backslashes or extensions without a leading dot. Tests should pin down the second entry, an out-of-range index, the per-user flag, and that damaged streams leave associationCount at zero.